A factory restore stores its request under the device's UUID. A device whose UUID cannot be a file name, such as a path-like, empty, or overlong one, should be refused. No format.ini should be written on its volume, and no request file should appear in the request folder.

A restore keeps its request in VHPacer50RestoreRequest::folder(), named after the device UUID that the volume reports. The UUID is probably used as the file name without any check. Something like "../../1104AAAA" could then point outside the folder. An empty UUID names no file at all, and a very long one may not be a usable name. So restoreFactory has to reject such a UUID before it writes anything. I would rather refuse the restore than clean up or shorten the UUID, because a changed name would no longer match the device on a later find. It is probably best to put the check where the request is created, so both restoreFactory and find use the same rule. The exact length limit still needs a look.

The test should run restoreFactory on a volume that reports each of three bad UUIDs: a path-like one, an empty one, and a string of 65 characters. For each, it should check that the action fails, that no format.ini appears on the volume, and that the request folder lists no files.